Every time the supervisor drains the pipe, it opens and closes the focus lock file. The same thing happens in the loop where a launching game polls for focus: it reopens the file every 10 ms until the change is drained or the wait runs out. All that repeated file opening is wasted work on a hot path. Each side should open the lock once and after that only lock and unlock it.</reasoning_effort>

Right now lock_focus calls open_focus_lock every time, takes flock LOCK_EX, and unlock_focus releases the lock by closing the descriptor. In launching_game, each pass of the polling loop opens the lock file again, tries a non-blocking LOCK_EX, checks FIONREAD on stdout, maybe reads last_change, and then closes. So every lock cycle costs an open and a close on top of the flock work. For the supervisor, I'll cache the descriptor in a function-local static inside lock_focus. If the cached value is still negative, it tries open_focus_lock again, so a failed open gets retried later. unlock_focus then only does LOCK_UN. The descriptor stays open for the life of the process, which is acceptable for a long-lived supervisor. Callers probably pass the returned fd to unlock_focus, and they still can, but I should check that none of them closes it themselves.

In launching_game I'll hoist the open above the loop and unlock only when locked is true. I'll close the descriptor on exactly the two conditions that end the loop, drained or waited >= wait_ms, and I need to confirm those match the real exit paths so nothing leaks and nothing gets used after close. Tests should cover: the supervisor locking repeatedly on one descriptor; the wait timing out with the lock held elsewhere; and an open failure that leaves lock negative.